When the launcher chains its two updaters, Haddrin64 and then Moskel64, each child currently inherits whatever file descriptors the launcher happens to have open. An updater then holds files, pipes or sockets it has no business with, and these can stay open past the launcher's own life. The updaters should start with none of the launcher's descriptors. Everything else about the chain stays as it is: no arguments, argv[0] set to the updater's path, the launcher's current directory, and the skip-after-failure rule. The chain test should check the new descriptor behaviour too.

RunUpdaterChain starts Haddrin64 and waits for it to end. It then starts Moskel64, unless the first start failed. The stub children log a "start" line with argc, argv0, args and cwd, and the test checks that line. Nothing limits the descriptors, so any descriptor the launcher holds without close-on-exec reaches both updaters.

In the launcher I plan to close the inherited descriptors in the child before the exec, and not just mark the ones I know about. Marking only covers descriptors the launcher opened itself. Descriptors from libraries or from the launcher's own parent still get through. So the child should close everything from 3 upward, or use a close-range call where one is available. My first guess was to keep 0–2, but the test expects the stub to report fds=0, so I need to check how the stub counts. Probably it counts descriptors above the standard three, or it counts all open ones, and the standard ones get redirected too. I'll make the launcher and the stub's count agree.

The test must pin down the case that used to leak. Before each run it opens a plain file with open() and without O_CLOEXEC, so the descriptor is inheritable. It closes that file after RunUpdaterChain returns. Every start line then has to end with " fds=0", for each case in the table, both updaters included. That needs <fcntl.h>, and the comment describing the chain should mention the descriptors as well. The stub has to gain the fds= field in its start line.